When someone is browsing the language box with the keyboard and switches to another window, for example with Alt+Tab, the pending language choice is thrown away. It should survive a brief window switch, just as it already survives the box's own popup list opening, so that the user can come back and confirm it.

Today LanguageChoice::eventFilter reverts whenever the box gets a FocusOut while a choice is pending, unless the focus reason is Qt::PopupFocusReason. Focus loss from window deactivation arrives with Qt::ActiveWindowFocusReason, so switching windows counts as leaving the box and calls revert(). That is wrong, because the focus returns to the box when the window is reactivated. I am adding ActiveWindowFocusReason as a second exemption next to the popup one. I am not changing how focus is tracked more broadly. I read the reason once, and only when the event is a FocusOut, so the cast is never applied to other event types. For any other event I use OtherFocusReason as a neutral value.

In another file I am also moving the languageComboBox connection's context object from q to this. The page outlives that part while the part is being destroyed, so the lambda should not run after teardown. Tests should check that a pending choice survives an ActiveWindowFocusReason focus-out and a popup, and that a Tab or mouse focus-out still reverts it.